The names of the values Quorlane keeps in the per-user settings store (Discreet, Hide, Retries, ClipboardClearSeconds, IdleLockMinutes) and the store's key "Software\Quorlane" are typed as separate string literals in several files. A misspelling in one reader or writer would go unnoticed. The user's guide also cannot be checked against a single authoritative list. One shared list of these names is wanted.

Right now each caller spells the key and the value names itself. The preferences reader uses "Software\\Quorlane" with "Discreet" and "Hide". The retries code has its own SettingsKey and "Retries". The timeout code writes "ClipboardClearSeconds" and "IdleLockMinutes" through its own ProgramKey. Nothing ties these together, so a typo in a reader or writer would silently read or write the wrong value. I'll put them in a small namespace in the settings-store header. Each name is an inline constexpr char array, and a constexpr std::array All lists every value. A test can then walk All and check that each name appears in the user's guide.

I'm choosing plain char arrays over QString constants because they stay constexpr. Callers wrap them in QLatin1String, which works because the names are ASCII. The key keeps its escaped backslash. Every site that uses a literal today has to switch over: ProgramKey, the timeout readers and writer, preferenceSet, the retries constants, and savePreferences. savePreferences passes "Quorlane" to SavePreference rather than the full key, so that argument stays a literal. When a new setting is added, it has to go into All as well, and the array's size of 5 has to grow with it.